In the object info window, selecting a method with a long declaration (many parameters, one per row) gives a declaration list sized to show twenty rows. But once the user scrolls that list down and the frame is then resized or laid out again, the list gets the wrong height. It should keep the same twenty-row height whether or not it is scrolled, so the pane does not jump or clip while the user reads a long signature.

The layout sizes the declaration list from RowMetrics, which reports the top of the rows below the header and the height of one row. Today it always measures row 0 with GetItemRect(0, LVIR_BOUNDS). That is fine while the list sits at its top, but once it is scrolled, row 0 lies above the header. Its rectangle's top is then a scrolled-off coordinate, not the header bottom. The next layout computes the height from that bogus top, and a scrolled list changes size when the window moves.

I'll measure the first row on the page instead: GetTopIndex, clamped to at least 0, and only when the list has items, so an empty list still yields 0, 0. In report view the top visible row starts right below the header, so its top is the same value row 0 has when unscrolled, and the row height is unaffected. This is simpler than scrolling to the top before measuring or caching the metrics from an earlier layout. Both would move the user's view or go stale when fonts change. The comment on RowMetrics needs to say why the first row on the page is used.

The test builds a method with 25 LONG parameters, so the multi-line form has 27 rows: the opening, the parameters and the closing. It checks the window height equals row 0's top plus twenty row heights. It then calls EnsureVisible on the last row, asserts the list really scrolled, moves the frame, pumps messages, and expects the same height.